The queue load benchmark no longer reflects what a real start costs. Part files now have their heads remembered between runs, so the first load after files are saved reads every head and later loads (the next start, a reload) find them already known. Today the bench averages all opens together and never separates that first, expensive load from the cheap ones. I want both figures reported, measured against part files that look like ones a run actually saved.

Today the bench writes the queue and its part files, then opens the queue five times. It records every open in one vector and reports the median and the best of those times, along with the reload and feeder tick figures. That was fair when every open read each head from disk. Now the head reading goes through a cache of heads, and the app brings that cache to disk when it quits. So the first open pays for reading every head, and the opens after it mostly hit the cache. Mixing them would either hide the first-load cost or spoil the median.

I will run six rounds and keep round zero apart as "first". Rounds one to five still go into open, so the median and best cover the same five samples as before. The first-load figure gets its own printed line ahead of the others. I keep this inside the existing loop rather than adding a separate warm-up block, so the row and decode-list checks run on the first load too.

The files also have to look settled the way a run leaves them. The cache probably refuses entries whose times are too fresh to trust. So after writing I call sync and sleep for 3200 ms. The comment at the top should say this so the pause is not taken for waste. sync needs unistd.h, and the sleep needs chrono and thread. The part files have to carry real heads so that the first load reads something meaningful. That is worth checking where they are written.